Every route module currently receives the whole application state and reaches into it for whatever it likes. The state also carries loose duplicates of handles that already sit in the shared handle set, such as the connection slots, engine slots and tablebase state. As a result, nobody can tell what a given route actually depends on, the same handle is reachable through two paths, and tests must build the full state. Each route module should be handed only the few handles it uses when the router is assembled, and the shared runtime pieces should live outside the HTTP frame layer. Endpoints and behaviour must stay as they are.

Right now the router builder registers handlers that all take `const AppState&`: `engine::get_socket`, `backups::backups_router()`, `archive_http::archive_router()`, `explorer::explorer_routes()` and the others are built with no arguments, and each handler reads whatever it wants from the state at request time. The state is filled with `connection_slots`, `engine_slots` and `tablebases` as top-level members, even though `connection_slots` and `engine_slots` also go into `frame::SharedHandles`. The shared handle struct, `EngineActivity`, the archive job helpers and the backup state all live under `frame` or their own domain namespaces. So the frame layer owns runtime concerns, and any route can touch anything.

What I want is this: each route module exposes a router factory that takes the finished `AppState` once and pulls out a small handle struct of its own. The socket route shows the shape. `socket_handles(state)` copies config, tickets, `state.handles.connection_slots`, `state.handles.engine_slots` and the rest into a `SocketHandles`, and `socket_handler(state)` binds that through `frame::bind_handles` to `get_socket`. The upgrade lambda then captures the handles by value and no longer holds a `make_shared<const AppState>` copy of the whole state. Backups follow the same pattern. `run_blocking` takes the thread pool directly, and `backup_task` takes just the `ShutdownWatch` and no longer the entire `SharedHandles`. Its stop check becomes `shutdown->is_set()`.

For the builder, this means several changes. `SharedHandles`, `EngineActivity`, `new_backup_state` and `open_archive` move to a `runtime` namespace with `runtime/archive_jobs.hpp` and `runtime/backup_state.hpp` headers, and the old `frame/archive_jobs.hpp` include goes away. The state initialiser drops the duplicated `connection_slots`, `engine_slots` and `tablebases` fields, so handlers reach those only through `state.handles`. That change needs `AppState`'s definition, and anyone who read those fields, to be updated. `tablebase_state` probably needs to be set in the handles instead. I still need to check where it ends up. Route namespaces become `<module>::routes`, so `explorer::routes::spawn_explorer_worker` and `archive::routes::archive_router` replace the old names.

Ordering matters. The router factories must be called after `application->state` is fully populated, including `archive` and the blocking pool. That's why I take `const AppState& state = application->state` only after the explorer worker is spawned, just before the routes are added. The factories copy shared pointers out of the state, so late mutation of the state won't be seen. That's fine because nothing changes it after construction. An absent archive remains `std::nullopt` in the state, and each module's handle extraction has to carry that optional through rather than assume it's there.

I considered keeping the whole `AppState` and narrowing at the call sites. But then the dependency isn't visible in the handler's signature, and tests still have to construct everything. I also considered passing individual handles as router arguments, but that spreads long argument lists through the builder. One handle struct per module, extracted by a function next to the handler, keeps the builder to a single `(state)` argument and keeps what each module needs local to that module.

For tests, the archive job test now calls `archive_router(state_)` after setting up `state_` and admits through `runtime::admit_archive_job(frame::archive_access(state_))`, so it covers the extraction path. A test should pin down that every existing endpoint still answers at the same path. It should also check that a socket upgrade still returns the connection slot when the 101 is never written, and that a running backup stops once the shutdown watch is set.